When the command-line tools (corvix --save-as, batch runs, page export) print an error or warning, multi-line messages come out garbled on a terminal. The messages use carriage returns as line breaks because they were written for message boxes, so on a terminal each break sends the cursor back to the start of the line. The later text then overwrites the earlier text. A missing-image warning on --save-as is one example. Terminal output should break these messages onto separate lines, with no carriage returns left, so users can read the whole message.

Every place in the CLI that reports a problem passes the message text straight through as `err << "corvix: " << ... << text << "\n"`. That covers read errors and warnings in readForCli, the write failure in saveAs, the batch error, and the export failure in exportPagesCli. The texts come from shared error objects (Error::text, Outcome errors), and those are written with "\r" line breaks for message boxes. On a terminal the "\r" returns the cursor to column zero. A missing-image warning such as "Cannot find image file: …\rReplace in …" therefore prints its second line over its first.

I could change the messages at their source. But they are shared with the GUI, which probably still wants them as they are, so I'll convert only at the CLI boundary. A small helper in the anonymous namespace turns "\r\n" into "\n" first and then any remaining lone "\r" into "\n". The order matters: turning "\r" into "\n" first would double any existing CRLF into two breaks. Each of the five error and warning writes sends its text through the helper. The "corvix: path: " prefix only goes on the first line of a multi-line message, and I'm leaving that as it is. The lines that list written files are paths, not messages, so they stay as they are.

The test should build a document whose image points at a path that doesn't exist and save it with --save-as. Status should still be 0, since a missing image is only a warning. stderr should then contain the two parts of the message joined by a line feed, and no "\r" anywhere.